Pupils mistyping join codes and a teacher mistyping the board pass count toward one shared hourly limit per address. Behind one school address, a class's typos can lock the teacher out of opening a class for an hour. Pupils' misses should never block the teacher. Teacher passes should have their own, stricter limit. Also, rate-limit entries should not keep client addresses around longer than one window.

Today `ClassRoutes` has one `misses_` limiter, `kMissesPerHour` of 60 in a one-hour window. It counts both wrong join codes and wrong teacher passes. `open` refuses with 429 once `misses_` is exhausted for the address, so a school's pupils share one budget with their teacher. I give passes their own `passMisses_` limiter with `kPassMissesPerHour` of 20, and `open` checks and takes only from that. Join codes keep `misses_`, which I raise to 100 so that a whole school behind one address stays under it. A separate limiter is simpler than weighting misses inside one counter. It also lets the pass limit be tighter without the pupils' typing deciding when the teacher is locked out.

Each `RateLimit` keeps a window per source, and I see nothing that drops old ones. So I add `forgetOld(now)`, which erases every entry whose window start is a full window or more before `now`. `sweep` calls it on all four limiters, so no address is held much longer than one window. The board test that expected 429 for a pass after pupils exhausted the code limit now expects 201 from that address. It also checks that `kPassMissesPerHour` wrong passes from another address get 401, and the right pass after them gets 429.